The document class holds the whole drawing state as loose members scattered among its other fields. This covers the map name, the display mode, the point-display and site-name flags, the clip-index-map setting, the result count, reference latitude and longitude, map scale, white-map zoom, the DIB and its palette, the entry parameters and the map-entry array. Most other state already lives in named groups such as position, spec, environment and folders. The drawing state should be gathered into one group the same way, so readers can see which fields the drawing code owns. Behaviour and stored settings must not change.

Today CVeldoranDoc's constructor initialises these drawing fields directly on the document. It reads m_nPointDisplayFlag (default 14), m_nSiteNameDisplay (default 1), m_nClipIndexMap (default 0) and m_strMapName from the profile, and it clears m_strEntryParam. Neighbouring fields are set through sub-objects: position, spec, environment, folders, seismic, registered and repaint. The drawing members are the odd ones out. The destructor, WriteSettingsBack, the view's command wiring and the tests all reach them as bare document members.

I'm moving them into a drawFrame group, matching the existing pattern. I considered a smaller step, such as a few accessors on the document. That would keep the flat layout and would not mirror how position or spec are already reached. A member aggregate keeps every access a plain field reference, so each call site changes only by the added prefix. The arithmetic and defaults stay untouched. The constructor keeps the same profile keys and defaults. The popup condition still requires SiteNameDisplay equal to 1, the popup setting equal to 1 and mouse tool 0. The MapName lookup still goes through UsableSheetName with kStartSheetName as the fallback.

Everything that touches these fields has to follow. The destructor resets the DIB and deletes the palette. WriteSettingsBack writes MapName, SiteNameDisplay, PointDisplayFlag and ClipIndexMap under the same keys, so saved profiles read back identically. In the view's command UI, m_nResultCount gates the hide and find-result items, and m_nMapDisplayMode gates album start and print. OnRedisplayMap sets the display mode and reloads the start sheet. The mouse tests set the reference coordinates, scale, clip mode and white zoom, and check the map name, display mode and map-entry neighbours. Other drawing code probably references these members too and needs a look. The compiler will flag any reference I miss, since the old names stop existing.

One ordering point matters. spec.m_nPlaceNamePopupActive is computed from the site-name flag after that flag is loaded. It must still read the newly loaded drawFrame value. The existing tests give the right pin: right-button neighbour selection, the Sanson and Albers overview read-outs, and the map-name and display-mode expectations. Those should pass with only the access paths changed.